Segment parsing copies every parsed value more than once on its way into the context. There is the conversion, the store, and the merge of each parsed segment into the target context. Path resolution runs this for every candidate, so the copies add up. Values should move through without extra allocations. Behaviour must not change.

Today setNestedValue only takes a const std::any&. The segment-parsing code converts a target into a fresh std::any and then copies it into the context. storeOutputs copies each result's value the same way. deepMerge copies every key the target lacks into a newly emplaced node. My plan is an rvalue overload of setNestedValue that moves the value into place. To keep the two overloads in step, I will pull the walk that finds the entry into one helper. That helper returns null for a path with no keys, and it keeps the fast path for a plain key with no dot. I prefer this to making the callers reach into the Context themselves, because it keeps the dotted-path rules in one place.

The header also gains hasGlobWildcard, so callers can ask whether a text holds "*" or "?" before they run globMatch. Callers then need std::move. That means storeOutputs takes its ParseResult by rvalue, and convertTargetValue gets a string&& overload; I should check how it is declared. Tests should pin down a few things. Moving into a dotted path still creates the intermediate dictionaries and replaces non-dictionaries. An empty key path stores nothing. The copy and move overloads give the same result.